Print jobs from the virtual printer should be taken only when they really come from this user's own virtual printer, and the printer should stop waiting only on a reply from this program. Today the program decides by the datagram's source address and port, and any local process can send a fixed reply text. Other local users' datagrams or replies should have no effect on this user's jobs. Job folders left behind by a backend that was killed while it waited should be cleaned up at start, without touching folders still in use. A journal entry with a short archive name must not upset resuming.

Today ReadDatagram trusts a datagram when IsOwnSource says the sending socket belongs to our effective user, using platform::isUdpSourceOwnedBy. Every accepted or duplicate job gets the same constant ACK_DATAGRAM back. Any process on the machine can send that text, and the sender's address is whatever the sender chooses. So the source-owner lookup is the only thing linking a datagram to the user, and the reply carries nothing that ties it to the job. I want two things. First, something in the datagram that only the user's own processes could have read. Second, a reply that only the program that read the datagram could have produced.

My plan is a fresh intake key for each run, made in the constructor from virtualprinter::newSecret. Init publishes it into the spool folder through virtualprinter::writeIntakeKey, and so does SetSpoolRoot whenever a non-empty root is set. If writing fails, I only log that no job can be taken, because the driver can still start. The sender puts the key and a per-job secret into the datagram. ReadDatagram pulls them out with senderTokenOf and drops anything that lacks the right key, before the owner lookup, logging through LogRepeated as it already does for foreign datagrams. The reply becomes answerFor(secret), so Acknowledge takes the answer as a parameter and the header's ACK_DATAGRAM goes away. I keep the owner check. The answer still has to reach the user's own socket, so checking the key alone is not enough. I switch the check to isUdpSocketOwnedBy, which is a single lookup in the kernel's table no matter how many sockets the machine has.

Moving the key check first changes the order of the duplicate path. Until now, IsTakenJobText ran before the owner check, with an owner check nested inside it. I fold it into one condition after both checks, IsTakenJobText or HandlePrintRequest, so a copy sent again or the copy on the other port still gets an answer. That answer now carries its own secret, and it is never taken twice.

Cleaning up abandoned folders brings a race with it. Init calls removeAbandonedJobFolders on the spool root. A folder this program has accepted but not yet packed must not look abandoned once its sender exits. So in HandlePrintRequest, after the folder checks pass, I take virtualprinter::holdJobFolder and store the handle in m_folderHolds. If a handle for the same folder already exists, I release it first so none leaks. A negative result means the folder is being removed, and then the job is refused. ReleaseJobFolder drops the hold, and it has to be called in both places where a job's folder stops being ours: DeleteJobFolder, and the start of FinishPacking, which covers both a packed job and a dropped one. Any other path that abandons a taken job probably needs the same call, and I still need to check for one.

While working in ResumeJournaledJobs I noticed that archive.chopped(4) runs before the ".zip" test. On an empty or shorter path that is out of range. I compute the folder only when the name ends with ".zip", otherwise I leave it empty, and I guard on that. The remaining checks stay as they are.

Tests should pin down the following. On the sender side, a bare "netprinter#ack", an answer with the wrong secret, or an answer with extra bytes after it leaves the job unacknowledged. The real answer from the right port is acknowledged, and the owner lookup runs only for it. On the driver side, a datagram without the current key is dropped before any lookup, and a duplicate is answered with the answer for its own secret. Holds are released after deletion and after packing, and a journal entry with a short archive name passes through resume without harm.